The About window becomes unreadable on a dark desktop theme. Its background is a designed pink, but the labels and promo boxes take their text colour from the desktop palette, so they come out near-white on pink. Under a larger desktop font, the labels and buttons can also outgrow the boxes they were laid out for. Text drawn on a designed background should always use a designed dark colour. The windows should keep the font their layouts were drawn for, so every piece of text stays legible and fits on any desktop.

Right now the About form paints its Window role with the designed pink and turns on auto-fill. It leaves WindowText and Text to whatever the application palette says. On a dark theme those are light, so the labels inherit light text, and so do the two promo boxes (MultiLineTextBox, which draws with Text). The result is pale text on pale pink. The one fixed colour is linkColor, pure black, which is used for the hover colouring of the link labels. It already matches what the ordinary text should be.

The fix for colour is to give the form's palette a designed text colour for both WindowText and Text. The children inherit the palette, so every label and both promo boxes pick it up without being touched one by one. I'll name that colour textColor and define linkColor as equal to it. That way the rest state of a link can't drift from the ordinary text. linkHighlight stays blue. I considered setting the colour per widget, but the palette on the form covers every text here and any label added later.

The font issue is wider than this window. The local sansFont helper here already holds the face fallback list: MS Sans Serif first, then Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans and WenQuanYi Zen Hei. The main window needs the same faces for its default 8-point font, so that a 12-point desktop font doesn't overflow its designed boxes. I'm moving the helper into the toolkit as designFont, with a default weight of 400. The base Form will then set defaultFont on every window. Here the call sites only change their name, and the comment above versionFont shrinks to describe the calligraphic face alone. Probably other forms call their own copies of this logic; that still needs a look.

Tests should reopen the About window under a dark application palette. Qt applies the palette only as windows are made, so the window has to be recreated. Then each named control (Label1, lblVersion, the three contact labels, both promo boxes, labTime, lbl) should have a dark foreground-role colour. A second test reopens the window under a 12-point DejaVu desktop font and checks that every label's text width and ink height fit its box. The main window needs a matching fit test at 11 and 12 points.